The rig reply decoders give the caller no sign of whether a reply was understood. They fill in the frequency or mode when they find a complete field, and otherwise they quietly change nothing. The polling code therefore cannot tell a reply that carried data from one that was cut short, held only a stray fragment, or held digits that would not parse. Each decoder, and each driver built on them, should report whether it actually read its field. The caller can then judge whether the radio is answering and whether the data it has is whole.

At present every decoder here returns void. parseKenwoodFrequency gives up if the frequency request is shorter than three characters, if the two-character marker is missing, or if the reply is not longer than the marker position plus 13. When it does go on, it takes eleven digits through readFrequency, which writes report.frequency only when hertzDigitsToMhz succeeds. parseKenwoodMode needs "MD" followed by one more character. parseKenwoodIfReply repeats the frequency parsing inline and then picks up the mode and VFO digit if the reply is long enough. parseFtdx9000Reply looks for the frequency and the mode separately. In every case a failure looks the same to the caller as a success.

I want each function to return a bool that says whether it read its field. I'll make readFrequency return mhz.has_value() and have the other decoders reuse it, so "the digits parsed" has one meaning everywhere. parseKenwoodIfReply can then fold its frequency read into its guard instead of calling hertzDigitsToMhz itself. One alternative would be to have callers compare the report before and after decoding. That is fragile, because a reply that repeats the current value would look as if nothing was read. The return value is the honest signal.

The edge cases need deciding. For an IF reply, the frequency is the essential field. If the digits parse but the reply ends before the mode at offset 29, or the mode is not a digit, or the VFO character at offset 30 is absent, the function still returns true, since something real was read. If the frequency fails, it returns false and touches nothing else, as it does today. For the FTdx9000, the frequency and mode markers are independent. The reply counts as read if either field came through, so a reply carrying only the mode answer still reports true. parseKenwoodMode returns true whenever it assigns a mode, even an unfamiliar code that maps to PH, because it did consume the field.

The callers change too. The header declarations become bool, and its comment should say that each decoder reports whether it read its field. The driver decode methods become bool as well. Where a driver runs both the FA and MD parsers, both must always run, so that a reply holding both updates both fields. I'll evaluate the frequency parser into a local first and then combine it with the mode result, so short-circuiting cannot skip either one. The TenTec, Orion and Pegasus decoders elsewhere should follow the same convention, and the silent driver returns false.

Tests should check the returned flag alongside the report. A truncated FA field should return false and leave the frequency alone. Non-digit content in the field should return false. An IF reply with a valid frequency but no mode should return true with only the frequency set. An FTdx9000 reply with only the mode should return true. A reply with neither marker should return false.